When the MJPG decoder decodes a camera frame row by row through libjpeg, which happens with the eyes' grey while depth is on, libjpeg's own Huffman decoding takes most of the time. That makes it slower than it needs to be. We want a faster Huffman decoding in that path that gives exactly libjpeg's coefficients, and so exactly libjpeg's pixels. We also want a way to switch back to libjpeg's decoding so the two can be compared. The tests must show the results are bit-identical on clean pictures and give the same verdict on damaged ones.

Today the test file checks MjpgDecoder against libjpeg's colour conversion, and encodeBgra always encodes at quality 90. Nothing tests an entropy decoder that runs inside libjpeg, because none exists yet. The Skipper in MjpgDecoder calls jpeg_start_decompress and then reads scanlines, so every bit of the scan goes through libjpeg's chain of table look-ups. Each look-up waits on the bits the previous one consumed. In an MJPG frame that is most of the decode. A separate decoder can find most coefficients' length, run and value with one look-up, and it can read from a copy of the scan with the stuffed bytes removed. That makes it noticeably cheaper.

I am keeping libjpeg for the headers, the IDCT and the upsampling, and taking over only the entropy stage after jpeg_start_decompress. That is why HuffmanDecoder::takeOver receives the decompress struct and returns whether it took over. Writing a whole JPEG decoder would mean re-proving the IDCT and upsampling against libjpeg, and the tests already pin those to the bit. The takeover covers only what I can match exactly: a single baseline 8-bit scan with no restart markers. Anything else returns false and libjpeg continues as before. In the Skipper, the whole-picture path takes over only when decoding from row 0, since rows skipped with jpeg_skip_scanlines still go through libjpeg. The grey path takes over after the size check. MjpgDecoder gets setOwnHuffman, on by default, and copies it into each Skipper before each decode so the benchmark and the tests can choose libjpeg's decoding.

Exact equality needs care at the edges. Damaged data is the risky part, because libjpeg has specific behaviour for corrupt codes, a scan that runs out before EOI, and unexpected RSTn markers: it emits warnings and fills in zeros. MjpgDecoder treats warnings as failure in some paths. So our decoder must reach the same verdict as libjpeg, and where the frame still decodes, the same pixels.

In this file I add a libjpegDecode helper. It runs the plain libjpeg API to BGRA, optionally hands the scan to a HuffmanDecoder, and reports whether the takeover happened. encodeBgra gains a quality parameter with 90 as the default, so existing callers do not change. The new test builds a picture whose upper half is blurred and whose lower half is noise. The smooth half gives short blocks and end-of-block codes. The noise gives long codes and large values. I encode it at every TJSAMP mode, including 440 and 411, at qualities 30, 90 and 100, so the tables range from coarse to near-exact and large magnitudes get exercised. One HuffmanDecoder is reused across all of them, because it keeps its buffers between pictures. For each encoding, the takeover must succeed and the output must equal libjpeg's with NORM_INF zero.

Next I damage the bytes after the SOS header, which I find by walking the marker segments. Each picture gets nine variants with a seeded mt19937 so runs are repeatable: three with four random byte overwrites each, three truncations each followed by a fresh EOI, and three with a stray RSTn planted in the scan. Each variant goes through two MjpgDecoder instances, one with our decoding and one with libjpeg's, at both Accurate and Fast precision and with the grey outputs requested. Both must return the same result, and when that result is success, all four outputs must match. The random positions stay inside the range that leaves room for the planted two-byte marker.

Finally, a picture encoded by OpenCV with a restart interval must be refused, which shows the decoder falls back instead of guessing. The benchmark gets mjpg_grey cases, one with each Huffman decoder, so the speed gain can be measured.